The command-line translate run sends every text in every workbook to the service on every run. It remembers nothing between runs, cannot honour a glossary of fixed terms, and leaves no record of what it changed. It also redoes inputs whose output already exists, and it prints human lines even when a machine-readable summary is asked for. The command line should do what the window does. It should reuse earlier answers from a translation memory, apply a glossary, let users pass over existing results, and write a log of changes. Repeated runs should cost less and leave a record that can be checked.

Today TranslateRun builds a job::TranslationJob from scope, dry-run and save settings, and nothing else. The job marks every text for sending: "every text goes out". So any run over the same workbooks pays again for texts it has already translated. There is no way to pin terms, nothing is recorded, and Run prints FileLine for each outcome even under --json, where the summary is meant to be the only output. The job side is gaining a memory path, a sendAll flag, a glossary pointer, an onWarning hook and an onSaved hook that carries the changes. The CLI has to feed these from its options.

Most settings can go in the constructor. sendAll copies over as is. The memory path falls back to job::TranslationMemory::DefaultPath() when none is given. It stays empty under --no-memory, and also under --every-cell, which should act as the window does: every cell sent, nothing remembered. The memory warnings go through onWarning. These clear the progress line first, then say the run goes on without the memory.

Loading the glossary and opening the log can fail on user input, and a constructor has no clean way to return an exit code. So I am adding a Prepare step. It loads the glossary, unless --every-cell is set, through job::Glossary::Load. Settings appear to be fixed once the job exists, so I rebuild the job with the glossary in place and move the onProgress and onWarning handlers across. A failure there is a usage error. Opening the ChangeLog happens only when not in dry-run, since nothing is written then. If a later log write fails, the run should not abort. It prints a note, then drops onSaved so it does not complain for every file. Opening the memory comes after all of that, through m_job->OpenMemory(). If it fails, that is a real failure ("Nothing was translated.") and not a usage error, so it returns kExitFailure.

For --skip-existing I decide up front which inputs to skip and store the result in m_skipped. An input is skipped only if it has no problem of its own, no target problem, and its target already exists. Deciding once keeps DoFile and AnythingToDo in agreement, so the answer cannot change halfway through a run as earlier files write their outputs. DoFile marks a skipped outcome and returns before any opening. AnythingToDo ignores skipped inputs, so a run where every result exists does not pretend to have work. In Run, a skipped file must not reset the count of consecutive service failures, because it never reached the service. Only a file that really succeeded should reset it.

The per-file line that Run prints on standard output is printed only when not in JSON mode. The JSON summary is built elsewhere and reports skipped files under their own status.

A test should cover several things. It should check that --skip-existing passes over an input whose target exists and reports it as skipped. It should check that a run where every input is skipped counts as having nothing to do. It should check that --no-memory and --every-cell leave the memory path empty. It should check that a bad glossary file yields a usage error, and that a memory that cannot be opened yields the failure exit code with nothing translated. It should check that a dry run never creates the log. Finally, it should check that --json prints no per-file lines.